Ini files store folder paths as UTF-8 text, so a folder whose name is not valid UTF-8 (for example Latin-1 "café") loses its real bytes when it is saved and read back. Restore then cannot find or recreate that folder under its true name. Paths in ini files should keep their exact bytes.

Today IniFile::toBytes writes the text after the BOM with toUtf8, and decode reads BOM-prefixed bytes with QString::fromUtf8. Any byte that is not valid UTF-8 in a path becomes U+FFFD on the way in, so the original name is gone for good. load also opens the file through QFile, which encodes m_fileName as text. A file under a non-UTF-8 folder therefore probably cannot be opened either. The fix is to route both directions through NativeName: fromNative when decoding our own BOM files, toNative when producing bytes, and a raw ::open on toNative(m_fileName) that is handed to QFile. That keeps the BOM and the UTF-8 layout for ordinary text. I am not adding an escaping scheme that older readers would not understand.

The UTF-16 branch of decode stays as it is. Those files come from elsewhere. The test should pin the exact bytes. A path containing \xE9, an invalid byte \xFF and a truncated sequence \xE2\x82, written with writeString, must appear verbatim after the BOM and "[Dirs]\r\nB0=". Parsing those bytes must give back the same native path through readString, and serialising again must produce identical bytes.